The JSON line for one message is assembled by hand in two separate CLI places, `Dump` and `PrintJson`, each naming every field. That layout is now moving away from the old per-field string vectors. I want one shared way to produce that line, so both outputs stay identical and keep working.

`Dump` currently loops over the message list. For each index it builds a JSON object by concatenating "n" with the five fields titleRss, title, link, description and pubDate, reading `list.titleRss[n]` and the others directly and escaping each with `JsonString`. `PrintJson` in another CLI file repeats the same concatenation, with its index and number variables named the other way round. The message storage is changing: callers now read through `Column(Field)`, elements come back as `std::string_view`, and `JsonString` is switching to take a `string_view`. Keeping two hand-written copies means two places to adapt and two chances for the outputs to drift.

I'll add a shared helper, `MessageJsonLine(list, n)`, next to `JsonString`. It walks `kFieldCount` fields using `kFieldTags` and `Column`, and both callers will use it. Whether that yields the same key names and order as today depends on `kFieldTags`, which still needs a look. The newline stays inside the returned string, and `Dump` still writes it with `fwrite` to stdout. A test should check that the dump output byte-for-byte matches the expected keys, field order, escaping and index numbering.